A user name or password written into a request URL is handed to libcurl, which turns it into an Authorization header of its own. Our redaction never sees that value, so a message could repeat it. Every credential sent should be one that messages redact.

Today the transport passes t.url straight to CURLOPT_URL, sets CURLOPT_PATH_AS_IS, then adds the caller's header_lines. If the URL still has user information, libcurl parses it and sends its own Basic Authorization. That value is not among the header lines, and request_secrets does not know of it, so an error body quoting it goes out unredacted. The clients are meant to strip the user information beforehand and send it as an explicit Basic header through url_credentials_to_header. I could instead strip or override the user name inside the transport. But then the header on the wire would not be one the callers built and redact, so I only set CURLOPT_DISALLOW_USERNAME_IN_URL here. libcurl then refuses such a URL rather than sending it. This is a backstop, with a comment pointing at util/redact.h.

I still need to check that every caller converts the URL before it reaches here, including the plain HTTP provider. Otherwise a URL with a password stops working. The edge cases are a password holding '@' and an empty user information ("scheme://@host"). How libcurl treats the empty case probably needs checking. Tests should cover three things. A URL with user information that arrives unconverted fails without sending a request. A converted one carries the Basic header. An error body quoting the decoded password comes back redacted.